Every floor object that owns an animation sets it up the same way: it loads the .anm file with empty extra arguments, then attaches it to the game clock. That pair is copied into the entertainer, the busser, the hostess, the phone station, the podium and the Lua script loader, and a couple of files define their own private helper for it. I want one shared way to set up a game-clock animation, so the pattern cannot drift.

In this file an anonymous-namespace InitAnim takes a TAnimation and a str, calls anim.Init(name, "", ""), then SetClock(floorart::GameClock()). The TEntertainer constructor uses it for mPerformer, mSecondPerformer and mPoof. Another file has its own InitAnim taking const char*. The hostess, phone station and podium write the two calls inline. The script code keeps its own GameClock that reads TSettings and returns nullptr when there is no instance, and its LoadAnim does the same two calls. Every one of these forgets the clock if someone edits a single copy. So I'll add a single floorart helper, InitGameAnimation(anim, name), beside floorart::GameClock, and have all of these sites call it. I'll delete the local InitAnim copies, and I'll delete the script-side GameClock since LoadAnim was its only user there. The script file will then need to include floorart.h.

The helper takes a str, and the other file's callers pass string literals and a constexpr const char*. I should check that those convert cleanly. I also need to confirm that floorart::GameClock behaves like the removed script version when settings are absent, so that script-loaded animations don't change. Lines that follow setup, such as Play("DoAnim", false) and Play("Idle", false), stay where they are. A useful test is that an animation set up through the helper is bound to the game clock and advances with it.